The relay (GPRS) window opened from the main window cannot do the adaptive send, because it has no access to the open project or to the main window's compile step. The window needs both, plus a way to show information messages, so that it can compile the current project and send the data it produces.

Today openRelay fills a RelayHost with callbacks such as screens and inputBox, then builds frmGPRSN as an application-modal window. The relay side now declares an AdaptiveHost inside RelayHost, and that AdaptiveHost wants three things: the project model, a compile hook, and an info hook. Nothing in the main window fills it in yet, so the adaptive part of the relay window would start with a null model and empty callbacks.

I am adding frmMain::adaptiveHost(), which returns an AdaptiveHost. It points model at the main window's model, routes compile to MakeNewData(), and routes info to zx::MsgInfo with the main window as parent. openRelay then stores the result in h.adaptive. I am using a separate function rather than inline assignments because the header comment says the struct is meant for the relay windows in general, so other windows that need it can probably reuse it. The lambdas capture this, which is fine here: the relay window is modal and belongs to the main window. A test should check that an adaptive send from the relay window runs MakeNewData on the current project and that its info messages appear parented to the main window.